The mesh-building logic in the mesh edit commands is inline and tied to one use each. Copying the selected faces into a new mesh is done inside copySelectedFaces, and the patch builder in appendPatch hard-codes a 4×4 grid of quads. This makes the logic hard to reuse and hard to test on its own. It should live with the other mesh utilities so it can be called and tested in isolation, with no change in what the commands produce.

Right now copySelectedFaces walks the selected face indices itself. It skips indices that are out of range, and it skips repeats, because a face added twice would be refused as a complex edge. It maps each source vertex index to a new vertex through a std::map so shared corners stay shared, then calls update_normals. appendPatch collects sixteen positions and adds quads with fixed numbers: rows 1 to 3, columns 0 to 2, offsets of 4 and 3. Both belong next to averageEdgeLengthOne and transformedCopy in PQMeshTools.

I'll add a const member copyOfFaces that takes a std::vector<int>. The selection comes back as a std::list<int>, so the caller copies it into a vector. The body stays as it is, including the skipping rules and the comment. Next to it goes a static quadGrid(points, columns) that works out rows as points.size() / columns. It guards columns > 0 so there is no division by zero, and any trailing points that don't fill a full row are still added as vertices but get no faces. Each quad is built from j-columns, j, j+1, and j-columns+1. With columns equal to 4 this gives the old order exactly, so normals keep the same direction. The tools file now needs <map>, and the commands file can drop <map> and <set>.

Tests should check a few things. copyOfFaces should ignore negative, too-large, and duplicate indices, and two adjacent faces should share their vertices in the copy. quadGrid with 16 points and 4 columns should give 9 faces with the old winding. A point count that doesn't fill the last row, or zero columns, should give no faces beyond the full rows.